The slide-puzzle and meditate minigame tests each carry their own copy of the same scaffolding. Each has the common "base" description keys (modifiers, hint penalty, finale, skip bar), the builder that turns a parts map into a MakeDialog Lua call, the modal set-up, the clock override, the "start playing" sequence with the skip tutorial marked seen, a frame-stepping helper and a harness restart. Every new minigame test would copy this again, and the copies can drift apart. The tests should share one fixture and keep only what is specific to each game, with no change in what they check.

Today SlideTest derives from hudtest::HudTest and does everything itself. Its constructor writes an empty main loop and the tile animation. It holds a parts map whose "base" entry is the same long string of modifiers, hintpenalty, finale and skipbar as in MeditateTest. Description() joins the non-empty parts into "MakeDialog{ Type{ name = 'slide', x = 0, y = 0, w = 800, h = 600, ... } }". Build() registers SlideProbe as a window type and pushes an 800×600 modal once. If now is non-zero it sets DeltaTime's m_now. It then runs the Lua and returns the "slide" child only if it really is a SlideProbe. BuildPlaying() sets m_tutorialsShown to 0x80, starts the minigame and steps one frame. Restart() and the static Frames() round it out. MeditateTest has the same members, differing only in the dialog name, the probe type and the modal's label.

The cause is plain copy-and-paste: nothing about these helpers is specific to the slide game. The only inputs are the dialog name ('slide' versus 'meditate') and the probe class. So I want a shared fixture in the minigames test directory that takes the dialog name in its constructor and gives a templated builder over the probe type. It also needs a helper that puts a built game into play. It should own the modal, the base description part, Description, Restart and Frames, and write the empty main loop itself.

Subclasses then add their own keys to the inherited parts map in the constructor rather than in a default member initializer. For the slide that means tilefadetime, slots and solution, with the same strings as before. Keeping parts as a mutable map means tests that blank out or replace a key still work unchanged. I prefer this to a base class with virtual hooks for the name and type. A constructor argument and a template parameter are enough, and they keep Build a one-line forward that returns a typed pointer, with the IsKindOf check kept in the shared code.

Build keeps its optional clock argument, and BuildPlaying keeps its shape: build, and only if that yields a probe, put it into play and return it. The null path must still return nullptr without starting the minigame or stepping a frame. The shared play helper needs to do exactly what the old body did, in the same order: mark the skip tutorial as seen, call StartMinigame, then step one frame. Otherwise the slide tests that count on a single tick after start would move. The helpers specific to the board (Tiles, the kSolved and kOneToGo tables) stay in SlideTest. hudtest::FlatFrame is still used for the tiles, so the shared header probably has to bring the HUD fixture in with it.

Alongside this I want the same tidying in the game code. MinigamePuzzleSlide::Pause and Resume repeat the loop that pauses the board transform and every tile's transform, differing only in the flag. MinigameMeditate does the same for statues, candles, the gramps transform and the float sound. One private helper that takes the flag removes the chance that Pause and Resume cover different parts. I keep the order of each call against the base Minigame call as it is now.

For testing, the existing slide and meditate suites are the check. They should pass untouched apart from the fixture plumbing, since the description strings and the build and start sequence stay the same. Any test that calls Restart, Frames or uses modal must still compile against the shared members. That is worth a build of both suites, plus a run of the pause and resume tests for both games.